When saving a build from the load-out page fails, for example because the chosen folder no longer exists, the player should see the program's usual error report, and the page should not post a notice as if the save had worked. No test covers this through the real user path, with the button clicked under the program's own application object. The load-out page tests should check that such a failure reaches the program-wide exception handling once, with a message that names the file. The test sources should also get a consistent formatting pass, and a leftover debugging test should be removed.

The load-out page tests start with QTEST_MAIN. That creates a plain Qt application, not OrbitraApplication. So whatever the program's own application does with an exception thrown inside an event handler never runs under test. The existing save tests go through helpers like saveAs and check the file contents or the notices list. None of them follows what happens to a failed write when the player actually clicks the save button. Qt does not let exceptions pass cleanly through its event loop, so the program probably catches them in its application object and hands the message to a handler. That path is the one that has no test.

To cover it, the test binary has to run under OrbitraApplication. I can't keep QTEST_MAIN and build another application beside it, because Qt allows only one application instance. So I'll write main by hand: construct OrbitraApplication from argc and argv, construct the TestLoadOutPage object, and return QTest::qExec on it. The other tests should behave as before, since they only need some application object to exist. That still needs a quick check once the suite runs under the new main. The test file also needs to include shell/OrbitraApplication.h.

The new test installs a handler that records each message. It builds the page and shows it, so the mouse click is delivered. Then it queues a file answer that points into a subfolder, "gone", that was never created, so the write has to fail. It clicks ToolButton23 with the left button, which is probably the save button. I clear the handler right after the click and before any QCOMPARE. That way a failing check cannot leave the handler installed, where the lambda would refer to a dead local list in later tests. The test should pin down exactly one report, a message containing "build.oblo" (printed through QVERIFY2 so a failure shows the text), and an empty notices list, so a failed save is not announced as a success.

A few edge cases need care. If the handler fired twice, or the exception were swallowed inside the page, the count check catches it. If the message names only the folder and not the file, the contains check catches that. If the notifier runs before the write fails, the empty-notices check catches that. I won't touch the existing test that saves with no notifier, which still covers the quiet path.

Alongside this, I'll run the formatter over the test and editor sources so the line wrapping is consistent: the long lambda in newPage, the split string literals in gameTextIsUtf8OrLatin1, and the writeAll call. In the editor tests there is also a zzShot routine, a debugging helper that saves grabs to /tmp and prints size hints. It asserts nothing useful, so it should go.